The placeholder pattern drawn on taller images should show horizontal ridges that climb in even grey steps to a peak near the middle of each band, drop back symmetrically, and look the same across the full width. Today nothing pins that profile down, so regressions go unnoticed.

The only existing check on DrawPlaceholderPattern covers low images, where the output must stay plain grey at 108. Nothing says what a taller image should look like, so the ridge shape, its spacing and its step size could drift without any test failing. I want a test that fixes the profile exactly. I pick an 80-row image because it splits into eight bands of 10 rows, and a 5-pixel width so I can sample both edge columns, 0 and 4, to confirm each row is uniform horizontally.

Within each band I expect 108 on rows 0 to 3, then 128, 148, 128, then 108 on rows 7 to 9. That is a two-row rise in steps of 20 to a single peak and a symmetric fall. Looping over all eight bands also checks that the pattern repeats with no off-by-one at band boundaries or near the bottom edge. I assert on red and blue, and label each red failure with the absolute row so it is easy to locate. Depending on how the drawing code currently computes the ridges, it may need adjusting to meet this profile.